The bulk-send calls (send a buffer, send a file, delete a send context) set errno in many places deep inside their helpers, and it can be overwritten before they return. For example, closing the file after a failed read can replace the read's error. These calls should still return the ticket on success, or -1 with an errno that names the real cause. The file read should not stop early or fail because a signal arrived. It should still read pipes and devices to their end, and still reject anything larger than one transfer with EFBIG.

Right now every layer of this file writes errno itself. `check_sockets` sets EINVAL or EBADF, `read_all` sets ENOMEM, EFBIG or EIO, and `j_socket_send_file` saves errno around the `fclose` so the close cannot clobber it. `start` returns whatever the exported `j_frag_init_send` gives back, so the meaning of its result and of errno comes from a public shell, not from this file. `read_all` works on a `FILE*`. It guesses the size with `fseek`/`ftell`, reads with `fread`, and uses `ferror`/`feof` to tell a failure from the end of the stream. When `errno` happens to be zero after an error, it falls back to EIO.

This is fragile because errno is a side channel. Any call between the failure and the return can change it, and every caller has to remember to save and restore it. The other modules already use a different style. The socket layer's internal receive and send return -errno, and the transfer engine's perform step now reads the negative return from its send and ack hooks instead of looking at errno. So I want this file to match. The internal helpers return 0 or -errno, and each exported function turns that into -1 plus errno exactly once, in a small `fail` helper. `start` will return 0 and pass the ticket back through an out-parameter. It will call the engine's internal begin-send, which returns -errno, instead of the exported shell. The exported functions then return the ticket themselves. `check_sockets` will use `_socket_lookup(fd, 0)`, which presumably does not touch errno when given 0. That is why the error code stays in `check_sockets`.

For the file read I considered keeping `FILE*` and just returning codes. But `fread` hides EINTR and partial reads behind `ferror`, and the EIO fallback is a guess. Reading the descriptor from `fileno` with `read()` is simpler. A negative result with EINTR retries, any other negative result returns -errno, zero is the end of the stream, and a short read just loops. The size hint comes from `fstat`, and only for a regular file with a size above zero. If `fstat` fails, or the file is a FIFO, a device or a zero-size file, the hint falls back to FILE_READ_STEP, and the growth loop handles the rest. Using `read` on the descriptor is fine because the stream was just opened and has not buffered anything. The `unique_ptr` still owns the close. I compute the read result first, then close the file, then call `fail`, so the close can no longer change the errno the caller sees.

The growth rules stay the same. The buffer grows only when `len == room`, it returns EFBIG once `room > MAX_TRANSFER_LEN` at that point, and it checks `len > MAX_TRANSFER_LEN` again at the end. The cast of `len` to uint32_t still depends on that limit. A failed `fopen` still reports EINVAL.

`j_socket_delete_send_context` should look the ticket up through a single engine helper instead of walking `j_allfrags` itself, so that this file no longer depends on the list layout. One thing I still need to check is `j_frag_init_send` and the other remaining callers. With the engine's begin step, a first part that fails to go out no longer fails the call. That part is resent on time-out, which is probably a change in what callers see.

Tests should cover several cases. A valid send must return the same ticket the engine was given. Unknown sockets must give -1/EINVAL, and a blocking out-socket must give -1/EBADF. A null buffer with a non-zero length must give EINVAL, while a null buffer with length zero must succeed. A missing file must give EINVAL. A FIFO or pipe must be read completely. A file just over the limit must give EFBIG, and errno must still be EFBIG after the close. Deleting an unknown ticket must give EINVAL.